When root opens its own config file that sits in a folder owned by another account (a server's folder), Open refuses it, though root can read it. Open should read such a file like any file the user may read, and Save should then explain why it will not write it back for that account.

Today readBytes calls savesteps::findTarget, and any refusal it returns ends Open through fromSaveRefusal. There is one exception: a FileImmutable refusal where target.file is valid, because the search already opened the file when it found the mark. A WrittenForAnother refusal gets no such exception. That refusal means the folder steers the save to another account that may not write the file. The result is that root cannot even look at a file it owns in nobody's folder, although reading it would harm nothing. The cause only matters for writing.

I want to widen the exception to cover WrittenForAnother as well. It still needs the same target.file.isValid() guard, since we can only read what the search opened with links already judged. I would rather do this than teach findTarget to skip the check, because Save relies on that refusal to say why it will not write the file back. Every other refusal still returns as before.

I want a Linux test that runs as root. It gives the folder to nobody, drops the file on the preview, and checks that the document loads with no messages. Then it clicks save and checks that exactly one message appears, naming the account nobody as one that may not write. When the test is not root, or cannot chown the folder, it should skip.